The XTF fuzz target always reads with both frequencies kept, so the path where the import picks one frequency early while reading is never exercised. That path empties one set part-way through, and later preparation and summary code needs fuzz coverage of this state.

Today the harness writes the input to a temporary .xtf file and calls ReadXtfFile with only the two sets. That means it always takes the default where both low and high frequency data are kept. Then it runs PrepareLines and ComputeScanSummary on each set. The early frequency choice, which clears one set in the middle of reading, never runs. So the half-filled or emptied set that reaches prepare and summarise has no coverage.

I want one harness to reach both paths without needing a separate fuzzer, so I'm driving it from the input itself. Even-length inputs keep the old behaviour. Odd-length inputs set XtfReadOptions::chooseLowFrequency, and the callback picks low when size % 4 == 1 and high otherwise. That way both choices get explored. The callback captures size by value, so it has no lifetime issue. I still need to confirm that ReadXtfFile accepts an options argument and honours this callback. The comment above the harness should also describe the new split.